The icon, PSD and SGI fuzz helper keeps private copies of the round-trip size limit, the row stride formula and the row comparison that masks padding bits. A shared round-trip helper already exists for the other fuzz targets, and these copies can drift away from it. The helper should use the shared definitions, so that all targets compare pixels and measure rows the same way. Its own rules must stay: a save may fail cleanly, and the depth may change. The header comment should also say why this helper differs from the shared round trip.

Today this header defines its own kRoundTripBytes, which stops loaded images above that many pixel bytes from being saved again. It also defines its own stride_of, which pads each row to a multiple of four bytes. In round_trip, when same_values holds and the reloaded depth b2 equals bits, it fetches each row of both images with RX_DIB_raster_get in RX_ROW_PACKED form. It clears every bit past width*bits up to the stride, compares the two buffers, and aborts on a failed fetch or a mismatch. This is the same work the shared round trip needs, so I take kRoundTripBytes and stride_of from fuzz/fuzz_round_trip.h through using-declarations, and replace the row loop with fuzz::row_of on each image, aborting when they differ.

I keep this helper rather than calling the shared round trip outright, because its rules differ. An icon of a size the directory cannot hold makes the save fail cleanly. An SGI file with a colour palette comes back as 24-bit colour, so b2 differs from bits and only the dimensions are checked. I put both cases in the header comment so the reason for the separate helper is written down.

I still need to confirm that fuzz::row_of takes the image, row, width and bits; fetches the packed row; aborts on a fetch error as the old loop did; and clears the padding bits, so the comparison is no looser than before. The using-declarations let existing callers keep writing kRoundTripBytes and stride_of unchanged. The vector include is probably no longer needed here, but I leave it. The check is that the icon, PSD and SGI fuzz targets still build and run their corpora without new aborts. Rows that differ only in padding bits must still compare equal.